On the entity and organ register windows, pressing Alterar or double-clicking a row puts the grid into edit mode, but the grid's current cell can stay on a read-only column such as the name. The user then types the court code and nothing reaches the code cell. When edit mode starts, typing should go straight into the first cell of the selected row that can be edited. We also want proof that an entity whose court (QUORV) code has been cleared and saved makes the next generation run stop with a clear message, with no court file written.

Today `GridRegisterWindow::BTNALTERAClick` puts the table into edit and gives the grid focus. It never touches the grid's current index, so the cursor stays wherever `selectRow` or the user left it. For these register windows that is often a column the model marks as not editable, so the first keystrokes in edit mode go nowhere. The existing double-click test checks that the window is in edit mode and what the buttons show, and then goes over every column of the grid. It never checks where typing would land, which is how this slipped through.

I want the fix to live in `BTNALTERAClick`, not in each form, because the double-click path goes through it too. If the current index is valid but lacks `Qt::ItemIsEditable`, I scan the columns of that same row and make the first editable cell current with `ClearAndSelect`. I could give each form a fixed "code column" and jump there, but asking the model's flags is generic and stays right if the columns change. Edge cases: an invalid current index, as with an empty table, is left alone. A current cell that is already editable is kept, so a user who clicked the code cell on purpose is not moved. The row never changes, only the column.

In the double-click test I pin both parts: the current row is still `c.row`, and the current column is `c.codeColumn`. That is the whole user-facing promise.

The second concern is what happens downstream when the code is blank. The new test opens `TFrmEntidade`, clicks Alterar on the first row (the chamber, since rows sort by name), clears the cell at row 0, column 1 with `typeInCell`, and confirms. It asserts the "Alteração efetuada com Sucesso!" box. Then it builds a `GenerationRun` over the same connection with a `ScriptedInteraction`. It asks for the Obras file for "0002 - CÂMARA MUNICIPAL DE SANTA LUZIA DO OESTE" into a temporary folder. It expects `RunResult::Stopped`, a message containing "Código do Orgão QUORV não definido para a entidade", and no OBRAS.TXT. I still need to confirm that the generation code already makes this check before writing anything. If it does not, the test will show the gap. I print the collected texts when the test fails so a failure is easy to read. The test file needs `QFile`, `QTemporaryDir` and the generation and interaction headers.